A settings file the game reads at start can still bring the machine down in ways the memory ceiling misses. It can set its own "_ALERT" handler that runs after the file's limits and builds a huge string. It can also print or LOG without end until the log fills the disk. When a bad file is given up, the values it set before failing are still saved back, so part of a broken file survives. Each of these should be cut short with one line saying why. The log should stay small, the player's file should be kept beside, and only the defaults should be saved.

Today the process test writes one settings file, a loop that doubles a string forever. It checks that the game reaches its title, that the log carries the "64 MB of memory a data file may take" line, and that the peak resident memory stays under 1 GB. It also checks that SIGTERM gives exit code 0, that the file is kept as vantor.lua.bad, and that vantor.lua afterwards still has "Config". That covers one route to exhaustion only. The unit tests now describe more: an "_ALERT" of the file's own that would run after its limits, and a table filled until memory runs out. They also expect that nothing the file set before failing is saved, so the defaults replace it.

Two routes need covering at the process level. The first is an error raised by the file while it has installed its own _ALERT. If the error path calls that handler outside the sandbox's limits, the handler can double a string 22 times and print "alert built". The fix has to make the handler not run at all, or run under the same ceiling. The second is output. A file that prints or LOGs a megabyte string in an endless loop grows the log without bound, even with a memory ceiling in place. The new RunLog caps the line count and writes "the rest of its lines are left out". Readable cuts each line to a byte limit without splitting a UTF-8 character. The game has to route the file's print and LOG through it.

I could add separate test functions, but the setup, the checks and the teardown are the same for every case. So I turn the single test into a table of cases, each a settings tail and the reason text to find. The loop removes the folder and creates it again each time, so a .bad file from one case cannot mask another. Every case prefixes "Config = { Volume = 0.25 }". Then the saved file must contain "Config" but not "0.25", which pins the new rule that the defaults win.

The checks apply to every case. The game reaches the title, the reason is in the log, and "alert built" is never in it. The log stays under 1,000,000 bytes, since the game's own lines to its title take a few tens of kB. The VmHWM limit stays as it was, and so do the clean exit on SIGTERM and the byte-for-byte .bad copy. Failure messages carry c.why, and the log is trimmed to its first 20,000 bytes, because a runaway log would drown the output otherwise.

Some edge cases shape the inputs. The _ALERT case raises error('not a setting'), so the reason text is the error message itself. That shows the error still reaches the log even though the handler is suppressed. The log case builds a 2^20-byte string first, so each line is long, and both print and LOG must be bounded. The bounded line length and the line count together keep the size under the limit. Per-line trimming is pinned by its own unit test.

Outside this test, the config loader has to stop keeping partial values after a failure. The data-file sandbox has to bound output and keep _ALERT inside limits. The time limit appears to move to processor time, judging by the unit tests. Those pieces need their own checks. Here I pin the user-visible result at the process level.